When I change the oscilloscope's time base or gain after a capture, redrawing the old samples or exporting them to CSV reads them with the new scales, so times and voltages come out wrong. The same happens to the spectrum CSV's frequency axis after the span changes. Saved and redrawn data should always match the settings it was captured with.

Today OscProcessor remembers only the channel mode of the last samples, in samplesTwoChannel. redo() refuses to step over them only when that mode differs from the current one. So after a time base or gain change it replots raw counts with scales they were never taken at. The exporter makes the same mistake: it reads set.twoChannel, set.timeBase, set.gain1 and set.gain2 from whatever the boxes say now. Keeping one more bool per field would work, but it is clumsier and easy to let drift. Instead I store the whole OscSettings as samplesSet in process() and processSamples(). redo() then compares mode, time base and both gains, and a getter, samplesSettings(), lets the exporter use the scales the capture was taken with.

The spectrum side needs the same fix. SpectrumResult should carry the timeBase of the last frame, so the CSV's hertz-per-bin follows that frame and not the current span. Tests should pin down three things. redo() returns false after each of gain1, gain2 and timeBase changes. It still succeeds when nothing that affects scaling changed. And a CSV exported after a scale change still uses the captured scales.